The ENC store's index is read with a plain open-and-read-all. That read has no cap on size and no report when the file is refused, for example when it is a pipe or a device. The index should be read the way the simulator's other bridge files are read: bounded, with refusals logged, and an absent file treated as normal.

Today SimEncStore::readIndex opens indexPath() with QFile, returns false if the open fails, and hands all of readAll() to QJsonDocument::fromJson. Nothing limits how much it reads. A special file in the index's place would be read without complaint or just fail quietly. The installation code now has readBridgeFile, which wraps readWholeFile with a size cap. It logs any failure other than Missing and returns the bytes, or empty when the read fails. The route editor, markers and logger settings are moving to it. I'll use it here too, with a 16 MiB cap in an anonymous namespace, which is far above what an index of installed cells needs. I also need the SimInstallation.h include.

The early false on an open failure goes away. An empty or refused read now fails the existing isObject/datasets-array check, so the function still returns false. A test should check that a missing index returns false with no warning. It should also check that an oversized or non-regular index returns false and logs a warning, and that a valid index still fills in the datasets.